When bakePtex runs with several threads, a write failure in the output stage is flagged through a plain bool, while the stage that builds batches reads that flag at the same moment. This is a data race. The flag needs to be passed between the two stages without racing, so that batching stops reliably once a write fails.

In bakePtex, `writeFailed` is a plain local bool set up next to the `next` and `written` counters. The stage that writes sets it on failure, and the stage that makes batches reads it. These stages probably run as a TBB pipeline on up to `threads` workers, capped at `max_concurrency()`, so the write and the read can happen at the same time. That is undefined behaviour. In practice the compiler may also keep the value in a register, so batching keeps going after a failure. The smallest fix is to make the flag `std::atomic<bool>` and add `<atomic>`. A mutex would be heavier than one cross-stage signal needs.

The existing assignments and reads should still compile against the atomic, using sequentially consistent defaults. I still need to check whether the code ever copies the flag or passes it by reference in a way that breaks with an atomic, for example capturing it by value in a lambda. `next` and `written` are probably only touched by serial stages, but I should confirm that. A test should simulate a write failure with several threads and check that the bake reports the failure and stops making batches. Running it under ThreadSanitizer should report no race on the flag.